Several dialog test fixtures (the scan, option and alert dialog tests, and probably others) each carry their own private copies of two small helpers: one that collects the texts of a combo box's items in order, and one that left-clicks a named push button. The copies are identical, and a click on a button that cannot be found fails only later and obscurely. I want these helpers to exist once, in the shared test support code, with a missing button reported by name at the point of the click. The tests should keep checking exactly what they check now.

Right now the scan dialog test fixture defines two static helpers in its protected section. `items` walks a `QComboBox` from index 0 to `count()` and gathers each `itemText` into a `QStringList`. `click` looks up a `QPushButton` child by its Latin-1 object name and passes it straight to `QTest::mouseClick` with the left button. The option dialog and alert dialog fixtures hold the same two functions word for word. The tests call them constantly: `items` for list contents such as the scan mode, priority, priority channel and revert lists, and `click` with "CommandOK" before reading `dialog->settings()`. There is also a nested fixture, near the end of the file, that clicks a button on the active modal dialog from inside a lambda.

The duplication is the main problem. Three fixtures keep identical copies, and every new dialog test tends to gain another. `click` also has a weak spot. If `findChild` returns null because the name is misspelled or the dialog changed, the null pointer goes straight into `QTest::mouseClick`. The test then either misbehaves or fails later on a settings assertion that has nothing to do with the real cause, and the failure never names the button.

I'll move both into the shared test header, the one that already has `WriteFile` and `ReadFile`, as inline functions in the `test` namespace: `ItemTexts(const QComboBox*)` and `ClickButton(QWidget&, const char*)`. `ClickButton` will look up a `QAbstractButton` rather than a `QPushButton`, so the same helper also works for other button kinds, and it will `ASSERT_NE` the result against nullptr, streaming the name into the message. Because it uses `ASSERT_NE`, the function must return void. It does, so that is fine, but a failure only leaves the helper, not the calling test. That matches how the old code would behave at best, and the failure now at least names the button. The header will need `QAbstractButton`, `QComboBox` and `QTest` includes.

I could instead have put a shared base fixture class in place, but these fixtures differ: each holds its own settings type and its own `list` and `open` helpers. A base class would force a hierarchy on them just to share two stateless functions. Free functions are simpler and can be used from anywhere, including the modal-dialog lambda, where the code calls `click` from within the nested fixture.

In this file, every use of `items` becomes `test::ItemTexts` and every use of `click` becomes `test::ClickButton`, and the two static definitions go away. The fixture's own `list` helper, which already checks for null with `EXPECT_NE`, stays. The option and alert dialog test files get the same treatment, with some calls rewrapped where the longer name pushes past the line width. Other test files may hold further copies, and that still needs a look.

The tests need no new cases. They should compare the same item lists and store the same settings after OK as before, for example priority channels 12 and 3, a revert channel of 7 surviving a priority change, and an empty channel table storing 0. That they still pass unchanged is the check that the shared helpers behave like the old ones. The one new behaviour, the assertion that names a missing button, shows up only when a test names a button that does not exist.